Names from aircraft.cfg, such as variation titles, manufacturers, textures and listed page names, are read as Latin-1 no matter which code page the simulator uses. On a Cyrillic or UTF-8 Windows system they come out garbled in the hangar. These bytes should be read back in the same code page they are written in, UTF-8 (65001) included. A test should confirm that text written in a code page reads back as the same text.

At present, the hangar listing turns every byte string from aircraft.cfg into text with a local helper that ignores the code page and calls QString::fromLatin1. Writing already respects the code page: SimulatorCodePages::encode returns the bytes for a given code page, or nothing when a character has no place in it. So the two directions disagree. I want a static decode beside encode, doing the reverse on Windows with MultiByteToWideChar on the same code page. The hangar then uses it for titles, manufacturer and texture. ListedPage gains a text field so page names are probably decoded the same way. Decode returns a QString instead of an optional, because every byte sequence reads as something. Empty input returns an empty string early, so the conversion never sees zero length. The wide buffer is sized to the byte count, which is enough because no code page yields more UTF-16 units than input bytes.

In the test, I extend the existing encode cases. Whenever a case expects bytes, decoding those bytes in the same code page must give back the original text. Cases that expect nothing only check encode. The header comment names 65001 as UTF-8, so I add two cases for it: one mixing é and a CJK character into multibyte sequences, and one plain ASCII name that must pass through unchanged.